Loaders mark a list as incomplete by passing a hand-typed name such as "Numbered Procedures" or "Foreign Keys". If that text drifts from the name the comparison walks, nothing warns about it. The comparison may then offer target-only objects for dropping even though the source could not read them. Marking should name the list unambiguously, and it should hold for every server family's key lists.

Today the loader in this file marks an incomplete list by a string. SkipOwnerless passes List.ListName. LoadNumberedProcedures passes a file-local constant NumberedProceduresList, set to "Numbered Procedures". The foreign-key loader does the same with its own "Foreign Keys" constant. The schema keeps these names in FIncompleteLists and checks them against the compared list's ListName. A misspelt constant matches nothing and fails silently. The fix is to mark by something the compiler checks: the list object itself, or a list kind where no single list object exists. Numbered procedures sit spread across procedures, so that call takes the kind lkNumberedProcedures. SkipOwnerless already has the list, so it passes List directly, and the local string constant goes away.

This depends on the schema gaining MarkListIncomplete overloads for a TBaseList and for a TListKind. It also depends on list_kind.h, included here, naming lkNumberedProcedures with ListKindName. Each kind's name probably has to equal the ListName of its list, and that still needs a look. Tests should mark each family's key lists by kind. They should then check two things: a target-only key is held back when its list is marked, and the same key shows as a change when it is not.